The program highlighter analyses a text's structure in one go, so a large file stalls before it can be painted. It should read only what a paint shows, read the rest at idle time, and survive edits made before analysis finishes. That way large files open promptly and stay correctly highlighted.

The highlighter is moving to an analysis that reads only as far as each paint needs and continues in idle time. Between those steps the user can edit text that the analysis has already passed. A full restart is costly, so the paused tokenizer has to follow such an edit. The tokenizer keeps three offsets: lineOffset_, start_ and prevStart_. start_ and prevStart_ use a negative value to mean unset. Nothing adjusts any of them today, so after an edit they point at the wrong characters.

I'm adding ShiftOffsets(offset, delta). Offsets before the edit stay where they are. Offsets at or after it move by delta. An offset that falls inside a deleted range goes to the start of that range, not into the text past it. Negative sentinels are left alone. The line source shifts separately through ShiftForEditBefore and DropReadAhead. Tests should cover insertion, deletion across a token start, and edits exactly at the boundary.